Palette swatch images come out with whatever happens to sit in each entry's top byte as alpha. For RIFF palettes that byte is a flags byte, and for text palettes it is zero, so the swatches render transparent or oddly. Every swatch should be fully opaque so the file's colours are actually visible.

Right now paletteProbe fills PaletteTable::argb by calling txColorRefToArgb on each of the 256 entries and keeps all 32 bits of the result. The low 24 bits give the correct RRGGBB colour, but the high byte passes through whatever the source holds. A RIFF entry's fourth byte is a flags byte, not alpha, so it leaks in (the RIFF test expects 0x04 up there today). Text palettes and type-519 files end up with 0, which most viewers draw as fully transparent.

The fix is to keep the low 24 bits and set the top byte to 0xFF. I'm doing that in the probe's loop rather than in txColorRefToArgb, because that helper likely has other callers, which I still need to check, and a p8 record's real palette alpha shouldn't be overridden. Unused entries beyond a short text palette become opaque black. The tests need their expected pixels updated to carry 0xFF for all three kinds. The RIFF case should specifically check that the flags byte no longer appears.